Two test fixtures, Member_Collection and Member_Indices, each carry an identical private helper. It narrows a map of index to element lists down to the elements with chosen ids. The copy should live once in the shared test header so both fixtures use it and future tests can too.

Today Member_Collection and Member_Indices each define a static template member `only`. It walks a std::map from Uint31_Index to element vectors and keeps the elements whose `id.value` appears in a std::set<uint32_t>. It drops any index whose vector ends up empty, because it only creates a result entry when it pushes a match. The two bodies are the same, so any fix has to be made twice. I will move it to namespace scope in the shared header, next to the PrintTo overloads, and add `<map>` there since the header will now use std::map directly. A common base fixture would also remove the duplication, but a free template is simpler and not tied to a fixture.

I take the id set by const reference instead of by value. Callers like `only(all->ways, {id})` still work, because the braced list binds to a temporary. Nothing else about the behaviour changes. Both fixtures then drop their copies, and calls such as index_of_way and index_of_relation need to resolve to the free function through the header include. That include still needs checking. The existing tests that call `only` should still pass.